Two code paths in the geometry extension can read freed or shifted memory when application code runs in the middle of them. The first is reading the tolerances: if converting `ISCLOSE_RTOL` to a float rebinds `ISCLOSE_ATOL`, the old value can be released while it is still in use. The second is reading a list of points: if converting a point changes the list, the items being walked can move or disappear. Both should behave correctly whatever the app code does. The error messages people see today should stay the same.

The module's helpers should also use the shared runtime's ways of looking up globals, naming keywords and writing property getters, instead of local copies.

`tolerances` gets `ISCLOSE_RTOL` and `ISCLOSE_ATOL` from `refs().globals` with `PyDict_GetItemWithError`, and both results are borrowed. It then calls `rt::to_double` on the first one, which can run that object's `__float__`. If that method rebinds `ISCLOSE_ATOL` in the module namespace, the dict drops its reference to the old value. My borrowed `abs` pointer then refers to an object that may already be freed, and the second conversion reads it. The fix is to take a strong reference to both values before converting either. A small lambda returns a `py::object` that holds its own reference to the found item. It still raises at once when the lookup itself failed with an error set. The `NameError` text stays exactly as it is: it names `ISCLOSE_RTOL` when that is missing, otherwise `ISCLOSE_ATOL`. As before, the second name is only looked up when the first was found.

`read_points` has the same kind of problem with lists. `PySequence_Fast` returns a list as it is, so `out.items` is the caller's list. The size is read once, but each step calls `xyz_of`, which can run app code that clears or shrinks that same list. The current comment says items are "read through the list on every step", but that does not protect the loop. The bound `n` is stale, and the item pointer array can be reallocated. I want a helper that gives the items in a form app code cannot reach. A list is copied into a new tuple with `PyList_AsTuple`. A tuple is used as it is, since it cannot change. Anything else goes through `PySequence_Fast`, which builds a new list that only we hold, and keeps the caller's TypeError message. With that in place, the loop can use plain handles into the snapshot. The header comment marks the helper as a runtime candidate, because other readers probably need it too. I expect `rt::steal` to deal with a null result the same way it already did for `PySequence_Fast`, but I should confirm that for the `PyList_AsTuple` path.

Alongside these fixes I am moving to the runtime's new forms. The local `global(const char*)` and `global(py::handle)` wrappers in the header go away. Calls become `rt::global("Material"_n)` and similar, and the header brings in `rt::literals`. Each hand-kept static interned name or `rt::kwnames` tuple becomes a `_n` literal or `rt::keywords<...>()`. That removes the statics in `init_base`, `material_or_default`, `tolerances` and the extrusion code.

The two shared getters, `not_yet` and `hidden_children`, now take `rt::Self`. `hidden_children` uses `a.self()` where it used `a[Getter::self]` before. With that, the `BRIVET_SLOTS(Getter, self)` declaration can go. Whoever registers these getters with `rt::slotted<Getter>` has to be updated, and I still need to find those call sites.

For naming, the load-time setup functions become `prepare_*`. That covers `prepare_annotations`, `prepare_refs` and the `prepare_arrays` call; `load_arrays` is declared elsewhere and must be renamed to match. The module's body function becomes `load` in the module definition file, and the comment on the triples changes to match.

Tests should cover the following:
- A `__float__` on the `ISCLOSE_RTOL` value that rebinds `ISCLOSE_ATOL` to something else. The tolerance read must neither crash nor use freed data.
- Each tolerance name missing on its own, checking the `NameError` text.
- A points list whose point conversion clears or appends to that list. Reading must still see the original items.
- A tuple input, a generator input, and a non-iterable input, the last giving "points must be a sequence of points".
- Lookups of `Material`, `uuid`, `logger` and `Polygon` through the new global helper, still falling back to builtins and still raising `NameError` when the name is missing.